The value label beside a chart's price axis always shows two decimals. For securities quoted to the tenth of a fen, such as a fund like 510050, that drops the third decimal the security's own prices show, so the axis reads differently from the quote. The axis value should read to as many decimals as the security's prices use: three for such funds, two for ordinary stocks. Axes showing other figures should keep two.

Right now CAxeY::FormatValue has a plain path it takes when the scale is invalid, the multiplier is below 2, or the value is not finite. On that path it always calls AppendFixed with 2 decimals, whatever the axis is showing. A price axis for a fund at 2.5234 therefore reads 2.52, while the fund's own prices carry three decimals. The axis already knows whether it is a price axis through m_bPriceMode, and it already has a Digits() helper whose shown count probably comes from the security set with SetSecurity. So I only need that plain path to use Digits().shown when m_bPriceMode is set and keep 2 otherwise. The multiplier path for quantity figures stays as it is.

The edge cases are an axis in price mode with no security set, which should still give two decimals, and a fund axis that is not in price mode, which should also give two. I'm writing a test that builds a fund (510050) and a stock (600000) with the multiplier at 1 and the scale valid, and formats 2.5234. It expects "2.523" for the fund in price mode, "2.52" for the stock, "2.52" for the fund outside price mode, and "2.52" in price mode with no security. The test file will need the Security header so it can build the CSecurity objects.